The model description reader accepts several lines that are legal but probably slips, and the run then treats them in ways a user would not expect. A conductor pair given twice is summed, and a CHANGE in a parameter case then doubles it. A link between two fluid nodes given twice becomes two parallel links. A boundary node made a tie target stops holding its temperature. One name used for constants of different kinds leaves a CHANGE reaching only the real one. The reader should note the first three. It should refuse the last. The header documentation should say how each of these is handled.

Today the header's grammar says only "also GR, GF and GV" for conductors. It says nothing about a pair given more than once. The reader has a notes channel, which read_description with a notes vector fills, but it only covers defaults such as a missing FF on a fluid node with links. Repeats pass silently. A conductor between two submodels is easy to declare from both sides, and that produces exactly such a repeat. The run adds repeated conductors, and a CHANGE sets each one, so the pair ends up at twice the value given. I keep the parallel behaviour, since some users may really mean separate conductors. What I add is a note naming the line, the first line and the total. The reader's conductor pass calls a repeat check per conductor and the link pass calls the same check per link. GF is directional, because it acts on its second node. So a GF pair counts as repeated only in the same order, and GF 1 2 followed by GF 2 1 is two distinct conductors.

For ties, a target takes status C and follows its source. A boundary target therefore silently drops its B status. A note that tells the user to make that node the source instead is enough. Constants are different. The run looks a name up among the reals first, so an integer or character constant with the same name would be unreachable by CHANGE. That is a real mistake, and I reject it. The per-submodel kind check fails with the first kind and its line. The same name in two different submodels stays legal.

The header comments need updating. The GL and link lines get the parallel and noted wording, tie gets the boundary caution, and the constants line gets the one-name-one-kind rule. The notes doc comment should cover slips as well as defaults. Tests should pin down the exact note texts, including the count and total for a pair given three times. They should also check that reversed GF is not noted, that both sides of a cross-submodel conductor are caught, and that each mixed-kind error message is right.